The About dialog does not show which version of Vocatra is running, so users cannot tell what they have installed, for example when reporting a problem. It should show a version line in the current language, such as "Version 1.2.3", between the description and the web link. The dialog's close button should also use the language pack's text, so that it reads "Schließen" in German and not the English default. Every label, including the version line, must be wide enough that its text is never cut off.

At the moment ComposeAbout builds the title from LabelMenu3, an AboutLabel at 88,20, the logo, and a WebLabel at 88,51 that is 173 wide. The helper ApplyEntry takes a key, looks up the entry and applies it as a released label, so labels are sized from the raw pack text. That works for fixed strings. A version line is different: the pack holds something like "Version %1", and the number is only known at run time. If I pass a key, the label is measured against "Version %1", and the real version text may then be clipped.

So I change ApplyEntry to take a LanguageEntry instead of a key. The caller can then fill in the text first, using FillPlaces from common/Text.h with the version the caller hands to ComposeAbout. I then apply that entry to a new VersionLabel at 88,51. The WebLabel moves down to 76 and widens to 373, like the other labels. The other two call sites just pass language.Entry(...), so they behave as before. I also put LabelClose into AboutContent so the form can label its button from the pack. The version is passed in as a parameter rather than read inside this module, which keeps the composer testable and free of build macros.

The form, the test fixture and the skin generator have to add LabelVersion and LabelClose to the English and German packs. The tests should check that the version caption is filled in, that its width matches the filled text rather than the template, and that the close text comes from the pack. They should also check that all text is shown whole in both languages.